Shading results are not bit-for-bit reproducible across platforms and standard libraries. The phase, subsurface, and specular terms call the library's pow, exp, and acos directly, and those functions may round differently from one libm to another. The same scene should give identical output everywhere, so reference images and regression comparisons stay stable. The vector helpers used by the math should live alongside that shared float math.

Right now `scatterPhase` raises `base` to the 1.5 power by widening to double, calling `std::pow`, and narrowing back. Elsewhere in the shading code, `phaseWeight` uses the float `std::pow`, `subsurfaceChannel` and the specular Gaussian use `std::exp`, and `clampedAcos` uses `std::acos`. None of these are required to be correctly rounded, so their last bits depend on whichever libm is linked. That is why outputs drift between platforms. I want one shared set of rounded routines, included from "model/floatMath.h", with `roundedPowOneAndHalf`, `roundedExp` and `roundedAcos` replacing the library calls. Patching each call site locally would leave the two pow-1.5 paths inconsistent, one in double and one in float.

The `unitVector`, `normalizeVector` and `refractDirection` definitions leave this file. They are probably meant to sit with the float math. I still need to check that every caller, and any declaration in this file's header, now resolves to a single definition. The rounded pow must handle `base` at or near zero the way `std::pow` does. The rounded acos relies on the existing clamp to [-1, 1]. Tests should pin exact output bits of `scatterPhase`, `phaseWeight`, and the specular and subsurface terms for fixed inputs, including g = 0 and the cosine-near-zero branch.